Every settings page, including the flow sensor calibration page, repeats the same setup by hand. Each page builds its own translated breadcrumb pathway inside retranslate(). Each overrides changeEvent to catch language changes. Each forwards button-bar presses to a static navigate helper. The pathway strings are duplicated across pages and can drift out of step with the real menu structure, and the boilerplate has to be copied for every new page. I want each page to declare where it sits and how it navigates, and let the shared page kit handle the pathway, language-change retranslation and back/home navigation.

Right now ConfigMachineCalFlowSensor's constructor connects the button bar to handleButtonBarPressed. That function calls SettingPageKit::navigate(this, id). retranslate() starts by calling setPathway with four tr() strings, Settings / Machine / Calibrations / Flow Sensor. changeEvent checks for QEvent::LanguageChange and calls retranslate before passing on to WidgetTimedFocusUpdateQt. The same pattern appears in the implement speed sensor, operation, job parameter, delete totals and alarms pages. The pathway strings differ between them, and the alarms page derives from QWidget rather than WidgetTimedFocusUpdateQt.

I'm moving that responsibility into SettingPageKit. The page tells the kit its navigation style (back/home), its place in the menu (Place::FlowSensor), and which member to call on retranslation. The kit can then build the pathway from the place itself. I could have kept changeEvent and only moved the pathway into the kit. But the language-change hook is identical on every page, so having the kit register the retranslate callback removes the override, and the QEvent include can go too. I'm keeping handleButtonBarPressed but having it delegate to mKit->barPressed(id). Whether the kit still wires the bar to it, or handles presses itself through setNavigation, is something I still need to confirm.

The header has to lose the changeEvent declaration. I also need to check that the kit's retranslate hook fires at construction, or retranslate() must still be called explicitly, otherwise labels start out blank. A test should switch language and check that the flow sensor labels and the pathway both update. It should also check that the pathway still reads Settings › Machine › Calibrations › Flow Sensor, and that back and home buttons go where they did before.